When the CD is a disc image given as a cue sheet, DOSBox may refuse the sheet or play a track wrongly. The launchers should hand DOSBox a sheet it will read correctly in place of the image. They should also leave a visible note in the startup lines saying what was changed, so the player can understand it.

Today the header declares imageMountLine(command, cd), which builds a single IMGMOUNT line from the letter and cd.image, given as a folder argument, followed by "-t iso". Both the game launcher and the kit build their [autoexec] from it. CdLocation only carries the image, so the mount has nowhere to get a substitute sheet, and nothing can explain to the player why the mount differs. I'm adding two fields to CdLocation: `mounted`, which is what the emulator is handed (empty means the image itself), and `remarks`, which holds notes for the lines before the mount. The preparation step fills them before the autoexec is built.

The function becomes imageMountLines(imgmount, rem, cd). It emits one remark line per remark, then the mount, all separated by CR LF. It takes `rem` so that each launcher keeps its own letter case, "REM" or "rem", in the same way the command is passed in. remarkLine has to turn <, >, | and control characters into '?'. Otherwise a file name like "100% <3>" would redirect inside a REM line. Callers and kitAutoexecLines' comment need updating. Tests should pin the remark escaping and check that a sheet which already works as it is leaves no remarks and no extra sheet.